The program compares version numbers in three places: the update check, the configuration upgrade and the package checker. Each place uses its own rules, so they disagree. The update check ranks "8.5.beta" above "8.5.0", which means someone on a beta may not be offered the final release. The package checker ranks it the other way. Very long digit runs are read wrongly, and separators are handled differently in each place. I want one ordering used everywhere, with a release ranking above a pre-release.

Today ProgramUpdate::compare_versions trims the text and splits it into digit runs, lower-case letter runs and other runs. It drops dots from the other runs and skips any run that ends up empty, so a dash or an underscore stays as a text part. It parses numbers with toULongLong, which gives 0 on overflow. A number sorts before a word, so 8.5.0 < 8.5.beta, and the shorter list is smaller. ConfigHandler::compareVersions keeps only digits and ASCII letters, also with numbers before words. The package checker ranks a number above a word. Three rule sets give three answers for the same pair.

I put one routine into the shared helpers, Helper::compare_versions, probably declared in tools.h, which is why that include is needed. I make the existing functions thin wrappers so their callers stay as they are. The shared rules follow the package checker's direction: a number beats a word. Whitespace, '.', '-', '_', '~' and '+' are all separators. Digit runs are ASCII only and compare by value at any length: I strip leading zeros, then the longer run is larger, then compare the digits. This replaces toULongLong and its overflow. When one side runs out of pieces first, it is the smaller one, so 1.0 < 1.0.0.

This flips the update check's old beta ordering on purpose. It also makes "8.5-1" equal to "8.5.1", and upper-case letters now form words instead of falling into "other" runs. The helper versionParts becomes unused here; I still need to check that nothing else in the project relies on it. Tests should pin down 1.0 > 1.beta, 8.5.0 > 8.5.beta, 1.010 == 1.10, a 30-digit run compared with a 29-digit run, the different separators counting as equal, a shorter prefix comparing smaller, leading and trailing spaces being ignored, and all three entry points agreeing.